The killed-autosave test checks that each kill leaves the store offering either the old or the new backup, but it never checks that both outcomes actually occur. If every kill happened to land before or after the meaningful rename, the test would still pass without exercising the other case. For each stage, the test should confirm that some kills leave the store offering what it offered at the start and some leave a backup the copy wrote.

Today, for each stage, the loop kills the child before or after each rename up to kRenamesCovered. Before starting the child it records only the count of what offeredAtTheNextStart returns: zero for a fresh store, one otherwise. After the kill it checks the offered set against the allowed outcomes. Nothing tallies which outcome occurred. A stage whose kills all left the old state, or all left the new backup, would pass silently. That would hide a save path that no longer reaches the rename we think we are covering, or a stage setup that makes kRenamesCovered meaningless.

I will keep the whole vector from offeredAtTheNextStart instead of just its size, and still assert the size as before. After each kill's checks pass, and only if HasFailure is false so we have not already returned, I compare offered against that snapshot. If they are equal I count the kill as as-started, otherwise as replaced. After the rename loop I add a SCOPED_TRACE with stage.pszName and expect both counts to be greater than zero. For a fresh stage, as-started means the store still offers nothing. Comparing whole vectors rather than sizes matters for the non-fresh stage, because both the old and the new store offer one variant, so only equality on Variant tells them apart. Variant probably needs a working operator==, and I still need to check that.